Opening a large lyric file is slower than it should be. The text is pulled from the file one byte at a time, so time grows with every byte of a big file even though the filtering itself is simple. Reading should be clearly faster for large files while the resulting text stays exactly the same. A CR before an LF still becomes a single line break, every other CR is kept, the size limit still stops an oversized file, and read errors are still reported. This must hold wherever the file's bytes happen to split between reads.

Today `ReadPiece` builds each piece by calling `NextByte`, which calls `getc_unlocked`, counts the byte against `byteLimit_`, and turns an error or the limit into EOF with the status set. Each byte is then appended to the piece on its own. A CR needs one byte of lookahead, which is done with `ungetc` and a `--bytesRead_` to undo the count. The stream is already buffered, so the cost is probably the work done per byte: a call, a limit check, a branch and a single-character append for every byte of the file.

I want to read the file in large blocks and work on spans. The class will keep a 64 KiB `block_` with the unread bytes in `[start_, end_)`. `Refill(file, wanted)` moves any leftover bytes to the front and calls `fread` until at least `wanted` bytes are there or the file ends. On a short read that returns nothing it sets `atEnd_`, and it records `ReadError` with `errno` if `ferror` says so. `Take(count)` counts bytes as read, and I compare `count > byteLimit_ - bytesRead_` so the check cannot overflow. That keeps the old cutoff: a file of exactly `byteLimit_` bytes still passes. I could make the stdio buffer bigger instead, but that leaves the per-byte loop in place. Owning the block also gives me lookahead without `ungetc`, which only promises one pushed-back byte, and without correcting the count afterwards.

In `ReadPiece` I cap the span at the room left in the piece (`kPieceBytes`). I use `memchr` to find an LF in it, and then a CR only up to and including that LF. If there is no CR, I take the span up to and including the LF, or the whole span when there is no LF, and append it in one go. If there is a CR, I take the bytes before it and the CR itself, then look at the next byte through `Refill(file, 1)`. A following LF is taken and turned into `'\n'`; otherwise the CR is kept. This lookahead works when the CR is the last byte of a block, and a CR at the very end of the file stays a CR. If the limit is hit partway, the old code returned false because the status was no longer `None`, and the new code does the same.

The header needs `<vector>` and the new members and their comments, and the source file needs `<algorithm>` for `std::min`. `Refill` must resize `block_` before its first `memmove`, and once an error or the end is recorded it must return false when the block holds fewer than `wanted` bytes, so that nothing reads past it.

The test should put CR LF and a lone CR right at the block boundaries: leads of 65533 to 65536 and 131070 to 131072 bytes, then `"\r\nb\rc\r\n\r"` and `"\rb\r"`. It should check that a CR LF becomes an LF, that a lone CR is kept, and that a trailing CR survives. The existing tests should keep covering the BOM, the limit and piece filling.